Screen readers announce our message boxes only by their kind, such as "Information" or "Warning", instead of by their caption. The caption is what tells the user what the box is about. Every message box the program shows should be announced by its caption, once at startup, without changing each call site.

In this GTK file we already set accessible names through ATK with atk_object_set_name. GTK's message dialog, though, gets an accessible name from its message type, so the window title never reaches the screen reader. The boxes are created in many places through wx, so naming each one at its call site would be scattered and easy to miss. I will install a single emission hook on the widget "map" signal, looked up on GTK_TYPE_WIDGET, which sees every widget as it is mapped. The hook acts only on GTK_IS_MESSAGE_DIALOG objects and copies a non-empty window title onto the accessible object. It returns TRUE so the hook stays installed.

A static flag guards against installing twice. The hook checks the value count and handles a null object, and an empty or missing title leaves GTK's default name alone. MainWindow::create calls this once, next to SetUiServices. A test should show a message box with a caption and check that its ATK name equals the caption. A box without a title should keep its kind name.